Opening a data file by a path that is not a regular file misbehaves. A FIFO makes the program wait for a writer and freeze. A device such as /dev/zero can hand out bytes as if it were a real image. Both the CLI's show and diff commands, and the GUI, should refuse such paths at once with "Access denied", whether the path is given first or second. Saving should report the same errors as today, but through the atomic write that the settings file also uses, so both write files the same way.

Today `open` rejects only directories, via `QFileInfo(path).isDir()`, before calling `file.open(QIODevice::ReadOnly)`. A FIFO passes that check, and opening it blocks until something writes into it. A character device opens fine and fills `image::kSize` bytes with whatever it emits. I want to accept only regular files. If the path exists and `isFile()` is false, I return `kAccessDenied`. If the path does not exist, it still falls through to `file.open`, which fails and gives the usual `openFailureText`, so missing-file messages stay as they are. One side effect is that a directory now also reports `kAccessDenied` instead of `openFailureText`. That seems right, but any test that expects the old directory text needs a look.

For `save` I am dropping the local `QSaveFile` sequence and calling the shared `savefile::save`. The setup INI writer moves to the same helper, so both files are written one way. Its result enum maps onto the old messages. `CannotCreate` gives `kAccessDenied` or `kPathNotFound`, depending on whether the parent directory exists. `WriteFailed` gives `kDiskFull`. `CommitFailed` gives `kAccessDenied`. The switch returns inside each case except `CommitFailed`, which breaks and falls to a final `kAccessDenied`, so the compiler still sees a return on every path.

The tests should make a FIFO in the temp directory. They should check that `show` on it, and `diff` with it as the second argument, exit with code 2 and print "Access denied" without hanging.